A new RTSP client that starts with a channel's kept group does not get that group at its real spacing. Every picture of the group is squeezed into the moment it is sent, only a hair apart, so playback starts with a burst before settling. The group should sit before now at its true gaps, while times still only ever grow and never run ahead of the pipeline.

Today the appsrc target fixes `offset_` from the first picture it gets (now minus its feed time). Any later picture whose time would land after now gets clamped to now, with the offset reset. Every time is also pushed to at least `last_ + kLeastStep`, which is 1 ms. The kept group is handed over all at once, so after its first picture each one's feed time is ahead of now. Each gets clamped and ends up 1 ms after the previous one. The target cannot do better, because it cannot tell how far behind the newest picture a kept one is. The feed now sets `newestNs` on each frame: it equals `timeNs` for live pictures and is the group's last time for kept ones. With that, a kept picture can be placed at roughly now minus (newest minus its own time).

I plan to move the placement out of `AppsrcTarget` into a small `ClientTimeline` that takes a frame and the running time now. That keeps `offer` thin and lets the rule be tested without GStreamer. Placing the group before now only works if the running time is large enough to go back that far. So the pipeline probably has to run on the clock's own time, with no base time of its own. That setup still needs a look where the media is built. The rules that stay are that times strictly grow and never exceed now, including when the recorder clock runs ahead. Tests should pin down three things. A kept group should keep its own gaps and end at now. Live pictures after it should continue without a jump back. A picture that is early should still be clamped to now.